Include paths across the project are bare relative names such as "db/DataSet.h" or "display/TfrmDispFrame.h". It is unclear which tree each header belongs to, and short names can collide. Every include should name its top-level tree, shell, package or tests, so the origin of each header is obvious.

This display frame source pulls in its own header and the background settings header as "display/...". It pulls in the data set, manager and system-data interfaces, the registry and the base form as "db/...", "intf/...", "registry/..." and "ui/...". Nothing in those paths says that the display headers live in the shell tree while the rest come from the package tree. That only resolves through include search paths, and a same-named subfolder in two trees could pick up the wrong header. The fix is to spell every include relative to the project root: "shell/display/..." for the frame headers and "package/db", "package/intf", "package/registry" and "package/ui" for the rest. Qt system includes stay as they are.

This has to happen everywhere at once, in sources, headers and tests. Test fixtures become "tests/shell/..." and "tests/support/...". The build's include directories probably need to point at the root and drop the per-tree entries, and that still needs a look. No behaviour changes, so the check is a full clean build plus the existing shell and display tests.